The JSON reader that keeps a file's exact bytes lives under the browsers area with preference-specific names, yet the VirusTotal client and cloud code also parse JSON with it. It should become a general platform facility, named for JSON, so code outside browsers can depend on it naturally.

Today PreferenceDocument, PreferenceNode and PreferenceKind sit in browsers/preference_document.h. The cloud side already borrows them: VirusTotalClient::QueueLookup builds a PreferenceDocument from a cached report, and the escaping fuzzer parses JsonEscape output with one. So a non-browser layer depends on a browser header, and the names claim a purpose the type does not have. I am moving the header to platform/json_document.h and renaming the types to JsonDocument, JsonNode and JsonKind. I am not keeping aliases or a forwarding header, because two names for one type would only drift apart.

In this repair header that means the include, the type in SavePreferenceFile, and the comments that point at Save. The behaviour stays the same, including the keepTimes default of false. Every user has to change too: the Chromium and Firefox readers, the array-cut helpers, the VirusTotal client, the fuzzers and the repair scenario test. Where the include moves into the platform block, it goes in alphabetical order. The existing tests are the check here. They should build and pass unchanged apart from the names.